When the interface runs in Ukrainian (or any language other than Russian), the success box and the refusal box still appear in Russian. That includes the advice line in a refusal, such as the hint to close the shift with a Z-report. Every box that reaches the user should be shown in the chosen language, advice included.

The translating prompt wraps another prompt and translates what passes through it before forwarding. The test that checks the message, decoded error and menu shows that path works. The wrapper probably does not translate every entry point, though. The success and refusal calls seem to reach the inner prompt with their Russian text unchanged, or they skip the wrapper's override and fall through to a default. In a refusal the advice is a separate argument from the message, so it needs its own lookup. Translating only the headline would still leave the advice in Russian. I think the fix belongs in `TranslatedPrompt` itself: every method should translate each user-visible string it receives and then forward it. Patching each call site would miss the next new box.

The test should install "uk", wrap a recording prompt, and call `showSuccess` and `showRefusal` with Russian text. It should then check that the recorder got the Ukrainian success text, the Ukrainian refusal message (recorded as a message, here the second one), and the Ukrainian advice. The advice string holds an arrow and a menu path, so the translation catalogue needs that exact entry, and the recorder has to keep successes and advices in their own lists. Both may still need adding. I will also sort the include block while I am in this file.